Continuation lines in the login-session lookup code are misaligned. The default argument of the `runLogin` helper and the bound-values argument of `SessionLookup::remove` don't line up under their opening parentheses. The file should match the project's formatting style so that formatter checks pass and later diffs stay clean.

In this file two wrapped argument lists sit at the wrong column. The second parameter line of the anonymous `runLogin` helper, `QSqlDatabase db = QSqlDatabase::database()`, is indented less than the opening parenthesis. The `{name, host}, failure` continuation in the host-taking `SessionLookup::remove` overload is also short of the column where `runLogin(`'s arguments begin. The probable cause is that `runLogin` was renamed from something shorter without reflowing the continuations. Sibling files are being realigned the same way, for example the `runMark` calls.

I'll only re-indent those continuation lines so they align under the first argument. Behaviour doesn't change: same SQL text, same bound values, same default database. Other wrapped calls in the file still need a look in case they drifted too. No new test is needed. Running the formatter in check mode over this file should report no differences, and the existing session-lookup tests should still pass.